Frame-rate strings such as "30000/1001" are parsed, and a bad one is supposed to count as malformed. Today a negative, infinite, not-a-number or absurdly large rate gets through as a real rate. It should be rejected like any other malformed rate, because the code that uses the rate cannot cope with such values.

RateValue parses a "num/den" string with std::from_chars. It returns 0 only when parsing fails or the denominator is not positive; otherwise it returns num / den unchecked. from_chars for double accepts forms like "inf", "nan" and negative numbers. A huge numerator over a tiny denominator can also overflow to infinity. So a negative, zero, infinite, NaN or absurd value can reach callers that probably divide by the rate or count frames with it.

I keep the function's existing rule, 0 when malformed, and widen what counts as malformed rather than clamping or checking at each caller. Clamping would invent a rate that is not really there. I compute the quotient, then accept it only if it is finite, positive and at most a named ceiling of 1e6 frames a second, which no video reaches. std::isfinite probably needs <cmath>, so I must check the includes.

Tests should pin down these cases:
- "30000/1001" stays near 29.97.
- "1000000/1" is kept, since the bound is inclusive.
- "1000001/1" gives 0.
- "0/1", "-30/1", "inf", "nan" and "1e300/1e-300" each give 0.